A form unit that sits next to a report is read only correctly when it was saved on a Chinese system in GBK. When the same unit is saved by another editor in UTF-8, with or without a byte-order mark, it should run the same way. Its procedures should still bind, and its Chinese texts should come through intact. So a button click on the form should still set the caption to "已点击 OK Form1". Users edit these units in whatever editor they have, so the encoding a file was saved in should not break the report or garble its texts.

In the script-forms fixture, SetUp writes the form file and changes into the temporary folder. It then wires up the fixture's own interpreter_. It sets OnGetDfmFileName so that form files are looked up in that folder, and it loads a small Report script whose MakeForm builds a TForm1 from Unit1. MakeForm calls that one interpreter. The existing click test runs against the GBK Unit1.pas and expects the caption "已点击 OK Form1".

To cover units saved as UTF-8, I need a fresh interpreter each time the unit file changes. Reusing interpreter_ after rewriting Unit1.pas could pick up a unit that was already compiled or cached, which would hide whether the new bytes are read properly. So I move the setup into Prepare(TKpInterpreterFm&). SetUp calls it for interpreter_, and a test can call it for a local interpreter. I add a static MakeForm(TKpInterpreterFm&) next to it, and the existing MakeForm() becomes a thin call through for interpreter_. This keeps the current tests unchanged and avoids copying the handler and the script text. A second fixture or helper class would repeat the same script for little gain.

The new test loops over two prefixes: no mark, and the UTF-8 byte-order mark EF BB BF. SCOPED_TRACE on the prefix length tells the two cases apart in failures. Each pass writes Unit1.pas in binary mode, so no newline translation happens, as the prefix followed by AnsiToUtf8(kUnit1). It then builds a new interpreter, prepares it, and makes the form, holding it in a unique_ptr. It finds Button1, clicks it, and checks the same caption. That pins down both paths: the unmarked case, where the reader has to tell UTF-8 from GBK by content, and the marked case, where the mark must be dropped rather than parsed as source. The plain GBK case stays covered by the existing test.

The loader that reads unit files probably needs to detect the encoding and convert UTF-8 to the ANSI code page before the text is compiled. The script-build test for units used from the program folder should get the same three variants with a Chinese literal, so that path is held to the same behaviour. The script-build test now includes codepage.h for AnsiToUtf8.